The size of one read from a stream is set in two places. A TCP connection has its own RecvBufferSize and clamps every receive to it. The stream reader separately hard-codes 32768 bytes per read. Changing the connection's value has no effect on the other, and the reader's buffer planning can disagree with what the socket actually returns. I want one per-reader setting for how many bytes a single read asks for, used by all stream types.

Right now TTcpConnection exposes a public RecvBufferSize of 32768, and its Read override trims the requested size down to it. The reader also has a file-local kReadSize of 32768. Fill reserves buffer space with it, and ReadBlock and ReadUntilEnd use it to cap each chunk. So there are two limits that happen to match, and only one of them can be changed from outside. Keeping the per-connection clamp would leave the reader reserving and committing a size the stream silently cuts down. Moving the knob into TStreamReader as a public ReadSize puts the decision where the buffer is sized. It also makes the value configurable per reader for any stream. Read then just receives at most the size it is given.

That means removing RecvBufferSize and the std::min clamp from Read. The comments on the connection and on Read need to stop mentioning the receive size. Anything that set RecvBufferSize probably needs moving to the reader's ReadSize, which still needs a search. Fill reads ReadSize once into a local, so the reservation and the two CommitAppend calls agree even if the field changes mid-call. A ReadSize of 0 would make Fill and ReadInto ask for nothing, and ReadBlock would then throw EConnClosedGracefully. That case is worth deciding on. Tests should pin that a custom ReadSize bounds each stream read request and that block and until-end reads still deliver all the bytes.